The test note renderer can only use TimGM6mb: the SoundFont path is fixed inside it. Tests that measure how the built-in synthesizer behaves with another SoundFont, such as FluidR3, have no way to render with it. The renderer should be able to take the SoundFont a test pins, default to TimGM6mb, and report clearly when that SoundFont is not installed.

Today NoteRenderer hardcodes testSoundFont as "/usr/share/sounds/sf2/TimGM6mb.sf2". It builds a SoundFontSearch with that path as commandLinePath, runs findSoundFont, and passes the result to SoundFontSynth::create. If the search fails, it copies the locator's message into error. Work is going on around program changes and preloading, and the benchmark already compares TimGM6mb and FluidR3, so tests will probably want the same comparison. A constructor that takes no SoundFont cannot give them that. I plan to move the pinned paths into a shared tests/support/pinned_soundfonts.h and have the constructor take a const PinnedSoundFont&, with timGm6mb as the default. The constructor is explicit because it now has a parameter, and the default argument keeps existing default-constructed uses working.

Because the path is pinned, going through the locator gains little. Its fallback logic is the very thing the old comment warned about, where FluidR3 takes over default-GM.sf2. So I check soundFont.installed() and hand soundFont.path straight to SoundFontSynth::create. The not-installed case keeps its existing contract: synth stays null and error is set, now reading "<path> is not installed". Tests that skip on error should keep skipping when the SoundFont is missing. The soundfont_locator include goes away, and other test files that referred to testSoundFont still need to be checked. A test should pin down two things: a missing pinned SoundFont yields a null synth with that error, and a FluidR3 renderer produces audio when that file is present.